The command-line tool checks a unit against a profile in three places: after a full write with verify, after a changed-records-only write with verify, and in the standalone verify of a file against the unit. Each place repeats the same steps itself, reading the unit's configuration, decoding both texts and comparing them field by field. That comparison should be one operation on the unit connection, so the desktop and the CLI compare the same way. The CLI's output (the "equal", "differences" and "verified" fields, and the failure handling) should stay as it is.

Today the CLI file has a helper, decodeProfile, that parses a profile text with ProfileReader::parse and decodes the result. It also has reportDifferences, which takes two ProfileData values, runs ProfileDiff::compare on them, and writes "equal" and "differences" into the result, or prints lines when not in JSON mode. Each of the three verify paths builds a UnitImage and calls readConfiguration. It joins the lines with "\r\n" plus a trailing "\r\n", decodes that text and UnitBackup::profileText of the image, and hands both to reportDifferences. The full-write path even runs compare a second time just to fill "verified". The same read-decode-compare sequence appears three times, and the CLI is doing domain work that belongs beside the transfer.

I am moving that sequence into UnitConnection as verify(lines, &differences, call). It opens a Scope, and busy is refused as elsewhere. It reads through ConfigTransfer inside withRetries, then decodes both texts the same way, with the same line-join rule, and fills the change list. The CLI then calls verify and passes only the change list to reportDifferences, whose signature becomes a QList<ProfileDiff::Change>. decodeProfile goes away. "verified" becomes changes.isEmpty(), so the comparison runs once.

I could have kept decodeProfile and only narrowed reportDifferences. But the read and the compare would still sit in three CLI call sites, and the desktop would have nothing to reuse. A method on the connection also keeps the read under the connection's one-command-at-a-time scope.

One detail in the standalone verify path matters. Before, it read the image first and checked verify only after computing text. Now the verify branch comes before the read and returns early, so the plain read still works for the output-to-"-" and file cases. The failure handling around the full-write verify stays: when back is not ok, "verified" is set false and "verifyFailed" is reported. Callers still check ok() before touching the changes, and verify clears the list first, so a failed read leaves an empty list rather than stale entries. As before, a parse failure is ignored, but now whatever decode returns is compared. The old code discarded decodeProfile's bool, but on a parse failure it compared a default-constructed ProfileData without calling decode, so the behaviour can differ. The retry count passed to withRetries inside verify is 0. I should check that this matches what readConfiguration uses, so retries for the verify read do not change.

In other files, UnitConnection.cpp needs the Image and ProfileReader includes, and the header needs ProfileDiff.h for the Change type. The CLI may no longer need its own ProfileReader or Image includes. That is worth a look, but it is harmless to leave.

Tests should pin down four things. Verifying a unit that holds exactly the written lines gives "equal" true, an empty "differences" and, after a write, "verified" true. A single changed field yields one change entry, and the CLI exits 1 from reportDifferences. A read failure during verify after a write still reports verified false and the verifyFailed outcome, with the write's figures intact. The standalone read without verify still prints or writes the profile text unchanged.